Bladeway does not yet look for system-wide configuration in the folders listed in XDG_CONFIG_DIRS, so settings an administrator puts there, such as in /etc/xdg, are ignored on Linux and similar systems. It should honour that variable and its default the way the XDG spec describes. On Windows it should find no such folders.

Configuration lookup probably covers only the user's own folder today. I want a small pure function that takes the value of XDG_CONFIG_DIRS as a string_view and returns the folders to search, in order, each ending in a separator. Reading the environment inside it would make it awkward to test, so the caller passes the value in. It splits on ':', keeps only absolute entries, and drops empty or relative ones such as "xdg" or "./b", as the spec asks for invalid paths. Only a truly empty value falls back to /etc/xdg/.

The subtle case is a value that lists entries, none of them usable, like "xdg" or a lone ":". That value is not empty, so it must give no folders at all, not the default. On Windows the result is always empty. The test pins down all of this per platform: the ordering, the single trailing slash (which "/opt/shop/xdg/" keeps), and the empty-versus-useless distinction. The caller that searches these folders still needs wiring up and a look.